When the mound crest sits just above the tide level, so that d is negative, the impulsive coefficient takes H/d as αI0. That value is a large negative number, for example −8000 at d = −0.001. It drives αI below zero, α* to 0, and p1 to a wrong value. αI0 should be capped at 2.0 whenever H exceeds 2d, just as it is at d = 0. The report should say the same.

Today set_impulsive_coefficient flags the ratio as unbounded only when depth_d is exactly 0 and design_height is positive. Otherwise it stores design_height / depth_d and caps αI0 at 2.0 when that ratio is above 2.0. For d < 0 the ratio is negative, so it never exceeds 2 and is taken straight as αI0. At d = −0.001 with H = 8, that gives αI0 = −8000 and αI = −8000 × 0.2515 = −2012. The real criterion is H > 2d. Dividing by d only expresses it when d > 0, because the sign flips the inequality otherwise. I'll put the condition in one exported predicate, impulsive_height_capped. It compares the ratio when d > 0 and tests design_height > 2·depth_d when d ≤ 0, which also covers d = 0 without dividing. I'm not clamping the ratio itself, because height_ratio still holds the real, negative H/d.

The report's form choice currently repeats the same flawed test, so it must call the shared predicate instead of its own copy. For d < 0 it should print a line saying that d < 0 and H > 2d, with αI0 = 2.0, rather than the H/d form with a negative ratio. A test should run d = 0 and d = −0.001 through the same expectations. Since (h − d)/h still rounds to 1.0 at d = −0.001, every value should match the d = 0 case. The report test should check that the new line appears and that neither H/d form does.